Messages that the Messages app commits before their chat join row are stored in the shadow database without a chat, and a later pass moves them into their chats. Today that pass fetches every chatless guid in one go, and it cannot be cancelled partway. It also has no memory of which join rows it has already seen. On a large history this is slow and grows without bound. A stop request is also ignored until the pass finishes. The pass should work through only the join rows that are new since the last run, read the chatless rows in bounded pages, and give up promptly and cleanly when asked to stop.

Right now `guidsWithoutChat()` hands back every live chatless guid in write order, and the sync re-reads and rewrites them after each copy. The only stop check is before the move starts. The move rewrites rows through the normal insert path, a replace. A replace scatters writes across the guid indexes and produces one FTS5 segment per statement. I want incremental work keyed on chat_message_join. I'll keep a single-row cursor: the last join rowid read and the chat and message ids it held, so a table that was renumbered, replaced or cut back is noticed when the stored row no longer matches. Alongside that goes the last chat rowid seen. The cursor is written in the same transaction as the moves, so a crash or stop never leaves it ahead of the data.

For the shadow side, `moveIntoChats` stages the messages in a temp table with one row per guid, the last one winning. It then runs one UPDATE ... FROM, limited to rows still carrying the unknown chat id and not deleted. Updating in place keeps the rowid and guid, so only the chat indexes and the full-text row change, and the kept count is untouched. A stop_callback calls sqlite3_interrupt, and the staging loop checks the token itself because an interrupt arriving between statements is ignored. Either way the result is queryFailed and a rollback.

To support the join path and a fallback sweep, I'm replacing the old accessor with `countWithoutChat(limit)`, paged `guidsWithoutChat(afterRowid, limit)` and `guidsWithoutChatAmong(guids)`. The schema needs a join_cursor table, and that table has to go on the legacy-tables list. Tests should pin several things: a message copied before its join lands in its chat and keeps its rowid; duplicate guids resolve to the last one; deleted rows and rows that already have a chat are left alone; a stop during staging or the update rolls back both the moves and the cursor; and a rewound join table is detected.